Every check result stores the whole response page on the watch item, however large and whatever the item's mail settings. Items only need the page when they send the page-type email on failure. Others should hold no page at all, and pages that are kept should be bounded, with a note saying the page was cut.

Right now ApplyCheckResult copies result.ResponseText into item.LastResponseText every time it gets past its early return. A very large page stays in memory for each item until the next check. The only consumer that needs it is probably the page-type email, so I'm keeping it only when item.EmailAction is set and item.EmailType is TEmailType::Page. In that case I assign at most kKeptPageLimit bytes and set LastResponseCut when the page was longer. A page exactly at the limit counts as not cut. Otherwise I swap with an empty string instead of calling clear(), because clear() keeps the capacity and I want the memory released. ClearStats should reset LastResponseCut as well.

The test should run a series of cases on one item: page mail, a page at the limit, a longer page, mail switched off after a long page (it must free and report nothing cut), page mail again, SMS and report mail. It should check the kept size, that the kept text is a prefix of the page, the cut flag, and that a record is still written every time. The existing retry test that expects LastResponseText "fine" no longer holds for a default item, so that expectation goes.